When history.db cannot be opened, the history manager can only return an empty path. It cannot say where the file belongs or why opening it failed. The operator should be told the expected location in the profile folder and the reason the open failed, so the problem can be fixed.

Today CHistoryManager::HistoryFile returns the open database's Path, or an empty string when history.db is not open. Once an open fails there is nothing left to report. The profile now records what each store's opening met, and WinProfile::OpenFailure(path) returns it. That lets the history manager answer two questions without reopening anything. HistoryPlace gives the open path when there is one. Otherwise it gives the profile folder joined with "/history.db", or a bare "history.db" when there is no profile. WhyNotOpen returns empty while HistoryDb is set. Otherwise it asks the profile for the failure recorded at HistoryPlace, and falls back to "no profile is open".

The key detail is that HistoryPlace has to match the exact path the profile used when it recorded the failure. If the two are spelled differently, the lookup comes back empty and the reason is misreported. That join convention probably needs a look. A test should cover three cases: an unreadable history.db whose replacement cannot be made, which should report the recorded reason; a missing profile; and a successful open, which should give an empty reason.